Most of our randomised tests draw a fresh seed on every run and cannot be made to reuse one. When one of them fails, the failure cannot be reproduced. Every randomised test should accept a fixed seed from the environment. Each should also print, on failure, how to replay that run.

Today one test file has its own RoundTripSeed helper that reads BRINDOR_TEST_SEED and parses it with strtoul, falling back to std::random_device. The other randomised tests call std::random_device directly and cannot be replayed at all. Those are ReaderDes, the damaged Clavier DLL store test, CheckDigits, RipeMD256 and SharkRandom. They print only "seed N" in their SCOPED_TRACE or printf, which gives no hint how to reuse it. I move the env-or-random logic into the shared test support next to HexDump as TestSeed, returning std::uint32_t, so every file uses the same variable. I keep RoundTripSeed as a thin wrapper rather than renaming its callers.

I also add SeedTrace, which builds the "seed N (replay with BRINDOR_TEST_SEED=N)" message once so the wording stays the same everywhere. The support file needs cstdlib, and the header needs cstdint. RipeMD256 and Shark have to include the support header. SharkRandom prints the trace via printf in SetUp because it has no SCOPED_TRACE. As before, a non-numeric value parses to 0, which is probably acceptable.